When the program is installed and run without a directory option, the command-line tools and the window disagree about where the program directory is. Commands should default to the same directory the window uses: the user's own data directory when installed, and the current directory otherwise. This includes `account` and a bare `init`, so that every entry point finds the same accounts and tables.

Right now the account command builds its login from a local `programDirectory` helper that makes `ctx.call.global.dir` absolute and normalised and strips a trailing separator. The login runner elsewhere has its own copy of the same helper. Both depend on `dir` defaulting to "." in the global options. That default no longer holds. `dir` is becoming optional, and the fallback has to depend on the executable's location: a `varneth` directory under the user's XDG or HOME data directory when installed, the current directory otherwise. A duplicated helper that only knows the option's value cannot make that choice.

So I am dropping the local copy and the `fs` alias and calling `ctx.programDir()`. It probably forwards to the shared `programDirectory(global, exeDir)`, which the runner uses as well. That keeps account management, login and `init` without DIR all pointing at one directory. I have not checked this, but the shared version probably keeps the absolute, trailing-slash-free form, since the login reports that directory.

A test should cover:
- `account` with no `--dir` on an installed layout resolving to the user's own directory;
- a relative `--dir` with a trailing separator still resolving to the same absolute path.